When the program starts with auditing on, each chamber's event log records the settings the command line changed in that chamber's file: retention, forwarding, alerts. It also records who made each change and why. A chamber added while the program is running never gets those entries, even though the command-line settings reach its file just as they reached the others'. Its log therefore gives an incomplete account of how its configuration came to be. A chamber added after start should record the same setting-change entries in its log that the others recorded at start.

Today `noteStart` sets `startNoted_` and, if auditing, logs `kProgramStarted`. It then walks `chambers_` and logs the changes for each chamber. It takes that chamber's entries from `settingChanges_`, prepends `chamberListChange_` if there is one, and writes one `kSettingChanged` row per change into the chamber's `eventLog()`. Each row carries `options_.user`, the option name, the before and after values, and `options_.reason`. The loop only runs at start, so `addChamber` logs `kChamberAdded` and nothing else. A chamber added later never gets its setting rows.

I'll move the per-chamber loop into its own member, `logSettingChanges`, and call it from both places rather than copy the row-building code into `addChamber`. It keeps the current guard: if the chamber has no event log, nothing is written, as the old `break` did. In `addChamber` I call it only when auditing and `startNoted_` are both true. If start hasn't been noted yet, `noteStart` will reach the new chamber itself, and calling it then would write the rows twice. For the added chamber I pass only `settingChanges_.value(conf.name)`, not the chamber-list change, which start already recorded. I'm relying on `chambers_.back()` being the chamber `addChamber` just appended. That probably holds, but I should check it in the function's earlier lines. The header needs the new declaration.

A test should start with command-line settings aimed at a chamber name not yet in the list, then add that chamber. Its log should then hold one setting-changed row per change, with user, option, old and new values and reason. Adding a chamber with no such settings should add no rows. The start-time rows for existing chambers should stay as they are.